Closing the main window today throws away unsaved work without asking, and a crash loses the last run's cluster results entirely. Closing should offer a chance to keep changes or cancel, and a freshly built result should survive an unexpected exit so it can be recovered.

Right now closeEvent calls FormDestroy and accepts unconditionally, so any unsaved work vanishes the moment the window closes. BuildClusterTree fills the model, updates lbCountText and enables Button4, but nothing is persisted, so a crash after a long run leaves nothing behind. I want project handling set up in the constructor, after the controller's clustersBuilt connection. closeEvent should ask whether to keep changes and ignore the event if the user cancels. Once the close goes ahead, the recovery data should be cleared, because a normal exit leaves nothing to recover. BuildClusterTree should write recovery data as soon as a result arrives, rather than waiting on a timer or a later save.

One edge case: FormDestroy may already have run through another path. I will check destroyed_ first so the prompt is not shown twice. The helpers setUpProjects, askToKeepChanges, writeRecovery and removeRecovery still have to be written and declared. Tests should pin down three things: cancelling leaves the window open, accepting removes the recovery file, and a built cluster tree produces one.